The machine's processor is reached two ways today. Some code goes through the Cpu object, and other code goes through global bridge calls and shared state, for example the RESTORE key raising NMI or the monitor printing registers. This split makes the two modes disagree. All components should instead talk to one processor object that serves both modes.

This header forward-declares Cpu and holds a Cpu* cpu_ that it hands out through cpu(). Meanwhile other parts of the machine bypass that object. IO and KeyMatrix call cpu6502_set_nmi directly. The monitor prints g_ctx fields. The CIA switches its time base between g_ctx.cycles and the Cpu object through use_core_clock. The Vic keeps its own text-mode emulate path. There are two ways to reach the processor, and which one is right depends on the mode, which is fragile.

I'm moving everything onto a single Processor type that exposes cycles(), set_nmi and registers(). In this header that means swapping the forward declaration, the accessor's return type, and the member cpu_ to Processor. Adding a shim Cpu alias would keep the old name alive and invite the split back, so I'm not doing that. The construction code for the machine still needs a look. It has to build the Processor and pass it to Cia, Vic, IO, Monitor and the new KeyMatrix constructor. Callers now guard against a null processor. Tests should pin down three things. RESTORE should assert and release NMI through the object. The monitor should print registers from registers(). CIA timers should not jump when the processor is attached.